The game's state numbers are scattered. The race's own states (confirmation, race options, retry, help, objectives pop-up, end pause, back to race, respawn) live in RaceStates. The state machine still switches on and compares against bare numbers such as 52 to 64, 12 to 17 and 58. The name for leaving a race is also misleading. I want one documented, well-named set of game states that every caller, the tests included, refers to by name. Nothing should change at runtime: the same states must run the same handlers and follow the same transitions.

Today GameState's enum holds only the states with more than one user. RaceStates declares its own constants: kStateConfirm, kStateRaceOptions, kStateRetry, kStateRaceHelp, kStateObjectivesPopup, kStateEndPause, kStateBackToRace and kStateRespawn. StateMachine::runHandler then dispatches to RaceStates::runRaceState through literal cases 52 to 56, 58 and 60 to 64. restartMusic checks the ranges 12 to 17 and kStatePauseMenu up to 58, and epilogue checks kStateRace up to 64. Nobody reading those numbers can tell which states they mean. The state called kStateRaceUnloadEnd is also what the confirmation and retry screens set when the player leaves the race, so the name describes the mechanism rather than the intent.

The cause is that these states have several users: the state machine, the pause menu, the confirmation logic and the tests. Yet they sit in RaceStates, which is outside the place the state machine reads from. I could keep the constants in RaceStates and have the state machine include them. But GameState already owns the shared numbers, setState and setStateWithReturn, so splitting the enum across two types keeps the confusion alive. I'll move every race state into GameState, rename the confusing ones, and comment each entry with what it does. The rename turns kStateRaceUnloadEnd into kStateLeaveRace and kStateBackToRace into kStateRaceStart. I'll also replace the literal bounds with the names of the first and last states in each range.

The main risk is numeric. The range checks in restartMusic and epilogue depend on ordering, so each moved constant must keep exactly the value it has now. The names at the ends of the ranges must be the ones whose values were 12, 17, 58 and 64. Matching the old case list in order, 52 is probably kStatePauseMenu, 58 kStateObjectivesPopup, 60 kStateRace and 64 kStateRespawn. I need to check each against the current RaceStates definitions rather than assume it. kStateSelection appears to fall inside the race's range without being a race state, and the new header comment should say so.

Beyond GameState, RaceStates::runRaceState, the pause menu's askQuestion and updatePauseMenu, updateConfirmation, updateRetry and updateEndPause all switch to the GameState names. The handler for leaving the race is renamed to match. The race-state tests use RaceStates::kStateConfirm and the others, which will no longer exist, so they move to GameState::kStateRaceConfirm, kStateRaceOptions, kStateRaceHelp, kStateRespawn and kStateLeaveRace.

The tests should keep pinning the behaviour down unchanged. Each pause-menu row must lead to its state, with the confirmation carrying the right question text. The confirmation answers must still give restart to countdown, leave to the leave-race state, quit to quit, and "no" back to the pause menu. The state must stay in confirmation until an answer arrives. A respawn entered through setStateWithReturn must return to kStateRace with the expected timer reset. If a number shifted, these tests could still pass, since they compare states by name on both sides.